A subprogram renaming whose target is an expanded name, such as `renames P.Op`, can currently resolve to a homograph that `P` does not declare. Candidates include the views of `P`'s own use clauses and the homographs around `P`. Per RM 4.1.3(13), such a name should denote only `P`'s own declarations. Otherwise the renaming can bind to the wrong subprogram.

Today New_Subprogram_Renaming passes Target, Profile, Target_Name and Instance to Resolve_Renamed. Resolve_Renamed links the first member along Target's overload chain whose profile is equivalent to the wanted one, or else the first that matches through the instance. The chain found in a package's visible part also holds use-clause views (Used_Subprogram) and continues into homographs from enclosing regions. So a selected name can land on something the selected unit never declares.

The parser knows when the designator follows a period, and can work out the selected unit. I'll have it pass that unit down as a new Selected_From argument, defaulting to null, and forward it to Resolve_Renamed. Resolve_Renamed then filters both passes to candidates the unit declares. A null Selected_From must keep the current behaviour for direct names and for the literal fallback. Tests should rename `P.Op` where a use-clause view or an outer homograph with the same profile comes earlier on the chain, and check that `P`'s own declaration is linked.